The test ledger server lets us check how properties, arguments, out values, dates and events cross between script and COM. It cannot yet check user-defined records. Nothing passes a record in, changes it in place, hands back a separate copy, or raises an event that carries one. Records come with their own trouble: alignment of fields, strings and interface references they own, and events that arrive without record information. We need the server to exercise all of these so the suite can prove that records cross in both directions, as results and in events.

Today `Ledger` implements only `IDispatch` and `IConnectionPointContainer`. Its connection point holds a list of sinks. To fire, it takes a snapshot of them under `lock_`, adds a reference to each, and invokes them outside the lock, as `DropAll` does. No part of the object deals in records. I want the fixture to take records through a plain virtual table, by pointer, because that is how the caller lays a record out from the type description and reads it back. A record sent through `Invoke` would need an `IRecordInfo` to describe it. A vtable method only shows whether the caller's layout matches ours, and that layout is what I want to check.

So I add a small interface that derives from `IUnknown` and has its own IID in the same family as the others. It has two methods. One takes a rich record: a long, a double, a BSTR, a short array, a nested pair of longs and an `IDispatch*`. The other takes a plain pair of longs, as the simple case. `Ledger` inherits it, and `QueryInterface` hands it out on that IID. The record structs must match the type library's layout. The type description puts the double on an 8-byte boundary even where the i386 ABI would give it 4, so I mark `sum` with `alignas(8)`. A `static_assert` then pins the size at 40 and the offsets of `label` and `entry` at 16 and 36, and that needs `<cstddef>` for `offsetof`. Those numbers hold only with four-byte pointers, so the assertion also ties this fixture to the 32-bit build. That is worth knowing if a 64-bit build is ever added.

`Count` changes every kind of field, so a wrong offset shows up as a wrong value and does not slip by. It adds one to the count, doubles the sum, appends `!` to the label, adds one to each mark and raises `range.high` by 10. It writes all of this back into the caller's record in place. The result is a copy, but it must own its parts. It gets its own BSTR from `SysAllocString`, and it takes a reference on `entry` when there is one. That way the caller can free the input and the result separately, with no double free. A null label is treated as empty. Null pointers return `E_POINTER`. `Widen` moves `from` down by one and `to` up by one.

For events, the connection point gains a method that fires dispid 4 with a `VT_RECORD` whose `pRecInfo` is null. It uses the same snapshot-and-AddRef pattern, so a sink that calls back or unadvises cannot deadlock on `lock_`. A record with no record information is the awkward case for the receiving side. I want the suite to pin down how the caller treats it, not to assume that. `Count` raises this event after it updates the record.

Other parts must follow. The type library has to describe `Tally`, `Span` and the new interface with this IID, and the event interface needs a member at dispid 4. A "records" test program has to drive all of this, and a `RecordsCrossInAndOutAsResultsAndInEvents` case runs it. Those descriptions need a careful look so they agree field for field with the structs here.

The test should check every changed field on both the in-place record and the result. It should check that the result's label and entry outlive the freed input. It should check that `Widen` returns the shifted bounds. It should check that the event reaches the script and is handled in a defined way despite the missing record information. The object count should also return to zero at the end, which shows that the extra reference on `entry` is released.